Every disk this tool formats gets the fixed volume label MARVESTO, and a user has no way to name the disk. A chosen name should end up as the FAT volume label. It should be checked first against what FAT accepts, and then stored in upper case in both the boot sector and the root directory's label entry. Nothing else in the system area should change, so the formatted disk stays exactly as reviewed apart from its name.

Right now build_images copies constant templates whose label text is "MARVESTO   ". That is 11 characters, held in VOLUME_LABEL_LENGTH, which sits privately beside VOLUME_LABEL_TEXT in the images source. I need two things. The first is a predicate that says whether a name can be a FAT label: 1 to 11 characters, no leading blank, nothing below 0x20 or at 0x7F and above, and none of " * + , . / : ; < = > ? [ \ ] |. The second is a routine that overwrites the label after building, instead of creating parameterised templates, so that the reviewed cylinder-zero dump stays the default. Both routines need the length, so I'm moving the constant into the header. The static_assert keeps working against it.

The label gets ASCII letters upcased and blanks padded to 11 bytes. It goes into the boot sector at its label offset and into the label entry's name, and nothing else is written. The test should pin down several things. Accepted names include one letter, exactly eleven characters, embedded and trailing blanks, and punctuation FAT allows. Refused names include the empty string, twelve characters, a leading blank, a tab, DEL, a high byte, and each forbidden character. For a labelled image, the test copies the expected upcased label into a built image at offset 43 and in the label sector, then requires the whole struct to compare byte-equal.